When many rules join on the same pattern, every one of their joins keeps its own right memory. Each of those memories holds the same tokens under the same keys, so memory use and filing work grow with the number of rules rather than with the facts. Joins fed by the same node and keyed alike should be able to share one right memory. Matches and their order must not change. There should be a network-level way to turn sharing off, and a way to count the right memories in use so tests can check that sharing happens.

Today the compiler places each join with its left and right inputs through `Link` and nothing more. Each `TJoinNode` builds its own `TIETokenTree` the first time `Right()` is used. A pattern node that feeds the right side of twenty joins with identical right keys gets its tokens filed twenty times, in twenty trees. The join tests and left sides differ, so `Equals` cannot merge those joins, but their right memories are interchangeable. The sharing itself sits in the node code as a `TRightMemory` with an ordered member list: the first member files, the others reuse its result.

My part is deciding when to share. I do it right after a join is placed, in the `TReteCompiler` step that links it. I skip it when the network's `ShareRightMemories()` is off, when the join is a prefix join (those hash by token identity), and when the right input reaches the left input. That last case covers a self-join where both inputs are the same node, because `Reaches` treats `from == to` as reaching. In that situation a token could already be in the shared memory before it reached this join.

`Reaches` walks predecessors with a small pending list and a seen list instead of a hash set. The nodes above one join are few, and a hash set would cost more than it saves. Otherwise the join offers its memory and scans the right input's successors from the newest, looking at no more than 8 other right-side joins. A node can feed very many joins, and scanning all of them would make placement cost grow with network size. Scanning from the back finds the most recently placed joins, which are the most likely to match. `ShareRightMemory` itself refuses a join that has already stored a token or whose key parts differ, so a failed attempt costs only a comparison.

Predecessors change as well. A node has at most two inputs, so I hold them inline instead of in a vector. In `Link` I add the predecessor before pushing the successor edge, so if a third input raises `std::length_error`, no half-made link is left behind. `FreeNode` now calls `Remove`, which drops every occurrence, covering a node linked as both inputs. `Clear` first tells every join to drop its right memory without leaving the member list. Otherwise each destructor would search the list, which is quadratic when many joins share one memory.

Pattern slot names are now `TText`, so the pattern-match arguments take `Str()` and the join tests take `View()`. The occurrence record holds a `const TText*`. I also move the internal `rules/` includes after the public ones. `RightMemoryCount` counts the joins that lead a memory, giving tests something concrete to check.

Tests should cover these cases. Two rules joining the same pattern on the same key should give a lower `RightMemoryCount` with sharing on than with it off, and both settings should produce the same activations in the same order, including retractions. A self-join must not share. Changing the setting should affect only rules compiled afterwards. Removing one rule of a sharing pair should leave the other matching correctly. `Clear` on a network with shared memories should be exercised, and linking a third input should raise `std::length_error`.